Several modules each open, read and write files with their own raw POSIX loops, and they differ in small ways around EINTR, errors and closing. I want one shared place for whole-file reads, writes and appends, so fixes land once and every caller behaves the same.

Here the pretty-JSON writer carries its own `write_file`. It opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666, retries `::write` on EINTR, closes by hand on a write error, and reports a failed `close` as an io error. The corpus reader, the encoder's vocab loader and the logger each have their own copies of the same kind of logic. The new shared module gives a move-only `File` over a descriptor plus free `read_file`, `write_file` and `append_file`. Its `write_file` opens the same way, retries on EINTR, and checks `close`. So I can drop the local copy and include `core/file_io.hpp`, and `write_json_pretty` keeps calling `write_file` unchanged.

The local copy has to go either way. A second `write_file` with the same signature in `zelkor` would clash with the shared one, or make the call ambiguous if it sits in the anonymous namespace. The descriptor headers and `<cerrno>` are then unused here. One difference: on a write error the descriptor is now closed by the destructor, not by an explicit `::close`. Tests should pin down that writing over an existing file truncates it, and that an unwritable path returns an io error carrying errno.